The next-cue engine tests each build their own listener for the commit notices an engine sends to the channel: a mutex, a vector, a notifier told to report hand-overs as they commit, and a delegate set by hand. The setup is copied from test to test. Each test also clears the delegate by hand at its end, so a failed assertion that returns early leaves the engine pointing at a listener that is about to go away. I want one shared way for these tests to hear commit notices, with the delegate always cleared, so new tests stay short and safe.

Two tests in this file wire up commit listening the same way. They create a local `std::mutex` and vector, build a `KLVChannelNotifier` whose callback locks and appends, call `TellHandOverCommits()`, and pass the notifier to `engine.SetDelegate`. The hand-over test keeps every `ssCueCommit`. The seek test filters inside the callback and keeps only the cues of `kCommitted` notices. Both call `engine.SetDelegate(nullptr)` near the end. Both also use `ASSERT_*` before that point (for example `ASSERT_EQ(heard(), 1u)` and the `PrepareNext` asserts). A failing assert returns from the test body without clearing the delegate, so the engine keeps a pointer to a stack notifier while the rest of the teardown runs.

I will put this in a small RAII class in the file's helper section, next to `runPlaying`. Its constructor takes the engine, builds the notifier with a callback that records every commit under the mutex, calls `TellHandOverCommits()`, and sets the notifier as the delegate. Its destructor sets the delegate back to null. That way the engine is unhooked on every exit path. I considered a fixture or a free function that returns the vector and notifier. A fixture would pull in `CardRig` setup that differs per test. A free function cannot guarantee the delegate is cleared. A scoped object declared after the engine reference fits how the tests are written.

Member order matters. The callback captures `this` and touches `mutex_` and `commits_`, so those must be declared before `notifier_`. Then they are constructed first and destroyed last. The destructor body clears the delegate before any member is destroyed, so no notice can reach a half-destroyed object, assuming `SetDelegate(nullptr)` stops further calls. I should check in the engine that clearing the delegate is honoured promptly, not only at the next period. The mutex is `mutable` so that the const readers can lock it.

For reading, I will offer `all()`, which returns a copy of the notices under the lock, and `cues(kind)`, which filters a copy by kind in the order told. Copying avoids holding the lock while the test runs `std::any_of` or builds its `kinds` list. It also means the callback thread never waits on test code. In the hand-over test, the per-iteration `lock_guard` becomes a snapshot taken with `all()`, and the final loop reads `heard.all()`. The seek test no longer filters in the callback. It reads `heard.cues(ssCueCommit::kCommitted)` through a small `committed` lambda. The loop condition becomes `committed().empty()`, and the final expectation compares `committed()` against `{7, 7}`. The old lambda was called `heard`, and that name now belongs to the object, so the lambda is renamed.

Storing every notice and filtering on read could change behaviour in one way. Notices of other kinds are now stored too, but they never reach the comparison, so the seek test's expectations keep their meaning. The snapshot copies are small and only run once per period, so the cost does not matter. The manual `engine.SetDelegate(nullptr)` calls go away in both tests because the destructor does that work.

These tests should keep asserting exactly what they did before. In the hand-over test, a `kCommitted` notice for cue 7 must arrive in time for the next prepare, and the kinds must come in the expected sequence. In the seek test, the committed cue 7 must be told twice and cue 8 never committed. Both should still pass unchanged, which shows the helper records the same notices as the hand-written listeners did.